When a new program version is uploaded that needs a newer database than the one in use, terminals still offer it and install it. The new program then meets a database it cannot work with, the start fails, and the version ends up remembered as refused, so it is never offered again, even after the database is upgraded. What is wanted: an upload is refused with a clear message while the database is too old ("korvane-cli db-upgrade" first). Terminals leave such a stored program alone and say why. Once the database is upgraded, terminals take it as usual.

Today `UpdateOffered` looks only at row 0 of the stored program. It checks that the stored version is newer than ours and that it has not been refused before. `DownloadProgram` does the same through `CheckHead`. `UploadProgram` refuses only on a key mismatch or an older version. Nothing anywhere knows which database version a program needs. So a program built for a newer schema goes out to every terminal. It is started by the installer and fails on the old database. The rollback path in `ConfirmStarted` then stores it as refused. That last step is the real damage, because the refusal outlives the database upgrade.

I record the needed database version with the upload, in row 0's needed_schema beside the signed manifest. I leave it out of the manifest text itself, so the manifest lines and their signatures stay as they are. `TProgramStore::Upload` changes to take a `TStoredProgramHead` (version, text, signature, needed schema) instead of loose arguments. Its callers in the tests change with it. The constructor used for tests and for uploading another file gets a neededSchema parameter that defaults to `ProgramSchemaVersion()`, so the running program and existing callers need no change.

On the terminal side, a program that needs more than the database has is held back, not refused. It is never offered, never downloaded and never written to the refused list. `UpdateOffered` keeps the reason so the UI can show it, and it clears the reason at the start of each call so it never goes stale. I want to avoid a database query on every keep-alive. This program only started on a database at least as new as it needs, and databases only grow. So when the stored program needs no more than we do, the answer is already known, and I read `DatabaseSchemaVersion` only when the stored program needs more. The same check runs in `DownloadProgram` after `CheckHead`, inside the transaction. It throws a plain error rather than a refusal, because the program is to be taken once the database is upgraded.

Uploads check the schema first, before zipping or storing anything. An administrator who skipped the database upgrade is told exactly which versions are involved and what to run. Nothing reaches `desktop_app_files` that terminals would only hold back.

One case slips through: the new program gets installed anyway, for example because the database was downgraded or restored. For that, `BeingTriedOut` reports whether the pending version is ours. The app's `ConfirmStarted` can then check whether the database is too old before confirming. If it is, it reports the problem and returns false, so the start does not count as a success, and the caller probably has to act on that; I still need to look at it. A server that cannot be reached then is only logged, since that is not this program's fault. The updater also shows the held-back text after each version check.

The test should pin down several things. An upload needing current + 1 is refused with the exact message and stores no rows. An accepted upload records needed_schema on part 0 only, with the other parts null. To fake the database being one version behind, I move the last schema file's number out of the way. An older terminal then does not offer the program, reports the held-back text with the right versions, and fails the download. The program is not remembered as refused, and it is offered once the database version is restored.